The program's window icon is drawn at run time, but the desktop has no installed icon at matching sizes. Launchers and taskbars therefore show a generic or blurry icon. The window icon and the installed desktop icons should come in one shared set of sizes and stay in step.

Today the header offers DrawApplicationIcon(int size), which draws resource 128 at any square size. The set of sizes the window's icon is built from is probably spelled out wherever the QIcon is put together. The build also needs icons to install for the desktop, likely through a tool under tools/icons that produces icon files. If both sides keep their own list of sizes, they drift apart, and the desktop then scales an icon the program never drew at that size. This matters more now that the application names its desktop entry. The desktop then takes the window's name and icon from that entry.

I'll put one constexpr std::array of sizes in this header, next to DrawApplicationIcon: 16, 32, 48, 64, 128 and 256. Both the window-icon code and the icon tool then read this same list. An inline constexpr array needs only <array> and avoids adding a function. The window-icon code still needs a look to switch it over, and the tool's install step needs one too. A test should check that every listed size draws a non-null image of exactly size by size pixels.